The user-visible error and panic texts, which mimic an older implementation's wording and are meant to stay byte-for-byte compatible, are string literals scattered across many source files. Gather them in one place, so they are hard to change by accident and easy to check together.

In uniform_float, two conditions are fatal and each has a literal at the call site. If the sorted bounds fail the high >= low check, for example because a bound is NaN, it reports "cannot sample empty range". If uniform_float_scale gives a non-finite scale, it reports "Uniform::new_inclusive: range overflow". The second message reads like a leftover because it names a function this code doesn't have. That is the point, though: these texts are a compatibility surface, and the same pattern repeats in the engine, platform, wrapper and Python glue code. Some of those places also carry hardcoded source locations.

I'll move every such text into one shared header of named constants, include it here, and pass texts::empty_range and texts::range_overflow to fatal_here. The wording has to stay exactly the same. Rewording the messages would be the obvious alternative, but it would break callers who match on them. The comparison logic stays as it is, NaN handling included. A test should trigger both failures (a NaN bound, and a range wide enough to overflow) and assert the exact message strings.